The test stage's load() only waits for the page-stack loaders. The window now also builds other parts after its first frame, such as the open product and the consent notice. Tests that need those parts can then find them missing. load() should return only once every deferred part, including any nested ones, is built, and null if that fails.

Today load() takes the children of the item named pageStack as the deferred loaders. It waits until all of them are active, turns off their asynchronous flag and waits on pagesBuilt(). That ignores every other part the window defers past its first frame. A part built that way can also hold deferred loaders of its own, so a single snapshot of loaders taken up front misses them. I'll declare a static helper that walks the whole tree under the content item. It picks up items exposing a firstFrameDrawn property, which the deferred loaders probably share; that needs a look in the QML. Recognising them by that property avoids hardcoding names.

Because of the nesting, the wait condition has to re-walk the tree on every poll. Each pass forces newly active loaders to load synchronously, and the wait succeeds only when every found part is active and has an item. pagesBuilt() still has to be checked, and an empty stack must count as not built. I need to update the header comment. The install-journey test should also wait for consentDialog to appear rather than expect it at once. Tests should pin down that load() yields a window with nested deferred parts present.